Publishing a page with a poster is not reliable when the site changes during the run. Taking the poster can take a while. If in that time the site's owner moves the page's folder out of the site and puts a link to it, or a copy of it, in its place, the tool still writes the page. It then writes outside the site, or into a folder that is no longer the one the user chose. The tool should refuse instead, write nothing, exit with status 4 and say the page was replaced.

A second problem: working folders that runs leave in TMPDIR pile up. Those of runs that are gone and that belong to this user should be cleared. Others must stay.

Today the run probably checks the page's path against the site root once, when it loads the page. Much later, after the poster has been taken, it opens that same path again to write. Nothing ties the second open to the folder that was checked. A folder moved out and swapped for a symlink gets followed, so the write lands outside the site. A folder swapped for a copy passes any check based on names, and the page is written into the copy as if nothing had happened. The cause is resolving the path twice by name, with a slow child process in between.

One fix is to re-run the "under the root" check just before writing. I reject it. It is still a check followed by a use, and it cannot tell the copy case apart from the real folder, because the names are the same. Instead I keep the site open as a folder handle for the whole run. I reach the page's folder relative to it, refusing a link at any step, and compare the folder's identity with the one recorded when the page was loaded. If either test fails, the run stops with status 4 and a message that names the page as replaced. The player hook that drops jarisplayer.swf beside the page moves to the same model: it takes the open site and the page's relative folder, refuses a link where its file goes, and reports that file as the one that failed.

There are edge cases. The root itself may be named through a symlink the user chose, such as a "www" link to the site. That must still work, so only the root is resolved, once at open, and links below it are not. The run has a mode, probably a fallback, that reaches the page one name at a time instead of in one call. It needs the same refusal, so the test covers it too.

For TMPDIR, a working folder is named after its run. It is swept only when that run is gone and the folder belongs to the current user, because another user's folder is not ours to remove. Under root, the test hands one dead run's folder to an unprivileged user, and it must survive. Without root the change of owner fails quietly, the folder stays ours, and it must go.

The tests I want are these. A fake install's ffmpeg wrapper swaps the pages folder exactly once, then hands off to the real ffmpeg. There is one row each for a link, a link reached one name at a time, a copy, and a root named through a link. Each row expects status 4, the replaced-page message naming the page path as given, the moved-out page unchanged, and the page in the site's place unchanged. The sweep test gains working folders for a dead run, a live run, and a foreign-owned dead run. The player resource test gains a link left in the swf's place, which must be refused and named.